When someone plays a MIDI keyboard into the program, the notes only drive the chord display. Nothing is heard from the program's own sound, even when 音 is switched on and the shown chords are played aloud. A player with no synthesizer of their own therefore hears nothing while playing. What is wanted is that, while 音 is on, the notes played on the chosen MIDI input also sound through the program's sound output, each ending on its note-off or on a note-on of velocity 0. With 音 off, nothing should sound.

Today MidiMenu listens to the chosen input through its MidiSession and follows the played notes to update the display, for example lblcode showing "Dm". It has no link to the sound side. The chord player is owned by SoundMenu, which main() adds to the window just before it builds the MidiMenu. Nothing routes incoming messages to it, so the audio path stays silent for live playing.

I plan to give MidiMenu an optional player through a small setter, playAlongWith(), called before start(). I will keep it as a QPointer to sound::ChordPlayer, because the player belongs to SoundMenu and its lifetime is not the menu's to manage. A private sound(const MidiMessage &) then forwards each note-on and note-off to that player, but only while it plays the shown chords. That way the existing 音 switch decides this too, and the menu needs no toggle of its own. main() wires it with window.findChild<SoundMenu *>()->player(). I chose a setter over a constructor argument so the test's Loader-based constructor and the other callers stay as they are. A null player simply means no sound.

Edge cases. A note-on with velocity 0 must count as a note-off, as MIDI convention says. It is also probably worth checking how the player opens its output, because the first played note seems to be what opens it. The forwarding should go through the player's own note calls, whatever they are, rather than its chord-playing path, so held notes end exactly when released.

The test gives open() an optional player, built with fakePlayer over an OutputLog, and has 音 either on or off. The first note pair is played and we wait until the log's opened count equals int(soundOn). Then the log is cleared and on 62, off 62, on 64 and a zero-velocity note-on for 64 are played. With 音 on the log must read "on 62", "off 62", "on 64", "off 64". With 音 off it must stay empty.